Archives whose entries use a compression method other than stored or deflate, zstd for example, cannot be read correctly today. The raw-entry reading path handles only those two methods, so any other entry is reported as damaged, or has its compressed bytes handed out as if they were the content. Such entries should decode properly, both when read into memory and when streamed with progress and cancellation. An entry whose method is not supported at all should be reported as an unsupported method, not as a damaged archive. Results for stored and deflate entries must stay as they are.

Right now the raw-entry reader only knows whether an entry is deflated. InflateWhole reads the whole compressed span and then either copies it or runs libdeflate on it. InflateStreamed keeps its own isal inflate_state, reads kStreamBuffer-sized chunks with ReadAt, and either inflates them or passes them through. Both treat every non-deflated entry as stored. A zstd entry with different compressed and uncompressed sizes therefore fails as LSZIP_E_DAMAGED. If the two sizes happen to match, its compressed bytes are passed on unchanged and the CRC check then fails. That is the cause: the method is reduced to a single flag. RawEntry probably has to carry the actual method number now, and this file should branch on kMethodStored and kMethodDeflated.

The other readers in the project already seem to be moving to an EntryDecoder chosen by method and declared size. So I want one streaming loop here built on that interface: a Decode function in the anonymous namespace. It reads chunks, calls decoder->Decode with the input pointer, the available count, a flag saying whether the input has run out, and the output buffer. It gets back Ended, Damaged, OutOfMemory or a continue result, and maps them to LSZIP_E_DAMAGED and LSZIP_E_MEMORY. If EntryDecoder::For returns nothing, the result is LSZIP_E_METHOD. The stored path stays inside the same loop: the output is the input chunk itself, and the data has ended when nothing is left to read.

InflateStreamed becomes a thin call into Decode, so deflate streaming no longer drives isal directly. That is fine as long as the deflate decoder behind EntryDecoder produces the same bytes. For InflateWhole I am keeping the libdeflate one-shot path for stored and deflate, because it is fast and already works. Only other methods go through Decode, with a null ticker and a consumer that appends to out, after clearing it and reserving entry.size. A null ticker is needed because InflateWhole can run on a worker thread, which must never call back into the caller. That is why the ticker becomes a pointer.

The stall check needs more care than before. The old loop only caught the case where nothing was produced, the stream had not ended, and all input was both used and read. With a general decoder I also have to catch one that neither produces output nor uses any input while input is still available. Otherwise the loop could spin forever. So the loop treats "made == 0, available unchanged, and either input pending or nothing left" as damaged. The existing guards stay as they were: a stored entry must have equal sizes, output beyond entry.size - passed is damaged, passed must equal entry.size at the end, and the CRC decides between LSZIP_OK and LSZIP_E_CRC. A consumer refusal still maps to LSZIP_E_CREATE, and a ticker refusal to LSZIP_E_ABORTED.

Other code has to follow. Whatever builds RawEntry must fill in the method, and callers such as ParallelInflater still need a look to make sure they no longer read the old deflated flag. The libzip-side reading path also has to handle non-deflate methods, which seems to be under way alongside this.

For tests, I want a zstd entry in a hand-built archive that extracts correctly both whole and streamed, with a matching CRC. An entry with an unknown method number should give LSZIP_E_METHOD. Truncated zstd data should give LSZIP_E_DAMAGED rather than hanging. A declared size smaller than the decoded output should be rejected, and a wrong CRC should give LSZIP_E_CRC. Existing stored and deflate cases should pass unchanged, including cancellation through the ticker.